Our windows do not tell the window manager which window they belong to, except modal forms, which always name the main window. A non-modal form, message box or file dialog can fall behind the main window or be left behind when it minimizes. A dialog opened over another modal dialog is tied to the wrong window. If a modal window gets minimized, every other window stays blocked behind nothing. Also, when the program starts while another program has the keyboard, the main window only asks for attention, though the user just launched it. All of this should behave sensibly under real window managers.

Today `createWidget` makes a `Qt::Dialog` only for `bsDialog` and `bsToolWindow` forms and a plain `Qt::Window` for everything else. `showWidget` sets a transient parent only when the form is modal and is not the main form, and that parent is always the main window. `prepareToOpen(window)` is the one place every window passes through right before it shows, whether a form, a message box or a file dialog. It only decides whether the window may take the keyboard, based on `keyboardInAnotherProgram()`. So ownership is declared in one narrow case, and in that case the owner can be wrong: a dialog raised from inside a modal dialog should belong to that dialog, not to the main window.

I'm moving the ownership declaration into `prepareToOpen`, because it already sees every window. The alternative the code suggests, widening the block in `showWidget`, would still miss message boxes and file dialogs. `prepareToOpen` gets a `blocking` flag, which defaults to true since the other callers show modal things, and `showWidget` passes its `modal`. The owner rule is simple. The main window belongs to none. A blocking window belongs to `QApplication::activeModalWidget()` when there is one and it isn't the window itself; otherwise it belongs to the main window. Every other window belongs to the main window. Declaring it means calling `winId()` on both windows so their native handles exist, then `setTransientParent`, which clears the parent when there is no owner.

Per the reasoning I'm writing into the comment, only a dialog's native window can declare an owner to a window manager. So every form except the main form is created as `Qt::Dialog`, whatever its `BorderStyle`. The main form is decided by `Application->MainForm`: if there is no application, no main form yet, or this form is the main form, the window stays a `Qt::Window`. A form created before the main form is set therefore still gets a plain window. The side effect of the `Qt::Dialog` type is that the window offers no minimize button.

The window manager may still minimize a modal window on request, through a key, a task bar or another program. The app is then blocked with nothing visible to answer. I'll install an event filter once per blocking window, guarded by a property, that watches `WindowStateChange`. On a minimize it waits a short settle time (300 ms) and then brings the active modal back with `showNormal`, `raise` and `activateWindow`. If the modal's transient parent is itself minimized, the window manager took the modal along, so I leave it to return with its owner. `followKeyboardFocus` also calls the same check when the user comes back to one of our windows, which covers the case where the owner is restored later.

The startup rule goes into `prepareToOpen` too. I'm adding `shownOnce_`, set right after `widget_->show()` in `showWidget`. Until the main form has shown once, the "keyboard is away" test is skipped, so the main window and anything before it take the keyboard. The header comment for `prepareToOpen` needs updating to describe ownership and the startup exception.

The tests need a window manager to mean anything, so the X server fixture should be able to start one chosen by `VKM_WINDOW_MANAGER` and wait until it manages windows. The other-program helper needs a `transientFor` query. The tests should pin down several things:
- the main window declares no owner, and a non-modal form names the main window;
- a modal dialog opened over another modal names that modal;
- a minimized modal comes back with the keyboard;
- at startup the main window takes the keyboard even when another program had it.

Under a window manager, the urgency hint may clear only after the window gets focus, so the existing check for a window that took the keyboard should wait for the hint to clear instead of reading it once.